Several UI test fixtures each carry their own helper for reading a window's text and for mapping a window's rectangle into its parent's coordinates. Some read text into a fixed 128-character buffer. I want one shared pair of helpers that every test uses, with no limit on text length.

Today the variable-edit test defines a free Text returning std::wstring from a 128-wide buffer, plus a RectIn taking an explicit parent. The texture-edit fixture has its own RectOf that maps to GetParent, and the scroll test has a member RectIn. The colour-picker test maps each rect by hand. I'll put RectIn and WindowText in the shared helper file next to FindDescendant. RectIn defaults to the window's own parent when the second argument is null, so callers like ButtonSize and Offset can drop it. WindowText asks GetWindowTextLengthW for the length and returns a CString, so long captions aren't cut off. For that to work, the declaration in the header probably needs a null default for hOther, which I still need to check.

Callers change with it. The variable-edit test compares against WindowText(...).GetString() or a CString. The texture fixture's Text(id) forwards to it. The colour-picker test compares its title with EXPECT_EQ. The matrix and vector checks fold into NormalizeAndIdentity. The new resize assertions in the texture test reuse RectIn and should pin down the min track size and the refit thumbnail size.